The serial-link header currently holds constants and a helper that only the reply framing and the user-facing message text use: the reply time-out, quiet gap, collect limit, reply byte bound, shown-character limit, and the NUL-cutting reply decoder. The link module should keep to port and line concerns, and each of these items should live with the code that uses it, with no change in behaviour.

Today the SerialLink namespace declares replyTimeout, replyQuietGap, replyCollectLimit, maxReplyBytes and maxShownReplyChars next to the line settings, and it also declares decodeReply, which returns a reply's UTF-8 text up to the first NUL byte. Only the framer and the display code need them, yet the framer has to include the serial-link header just to reach its own timings. I will give the timing constants, the byte bound and decodeReply to ReplyFramer. The framer can then refer to them unqualified and drop that include. maxShownReplyChars concerns only what the status bar shows, so it goes to EngineWords. Leaving them all in SerialLink is the obvious alternative, but it couples framing to the port layer for no reason. Splitting them up keeps each value next to the comment that explains it.

Nothing else in the header changes: lineBaudRate, openProblem, mayPassSoon and the link-loss predicate stay in SerialLink. Every caller has to be updated: the message code in received and shownReply, the link test, and the fuzz target. The values and the decoding logic must stay the same. The existing decodeReplyCutsAtNul cases still apply: an empty input, a leading NUL, NUL in the middle, Cyrillic text, and a trailing CR LF. The flood test's bounds should continue to hold when they are read from the new owners.